The tool asks for the size of a disk or image file through GetFileSizeEx, which Windows 95 does not have, so it cannot run there. We want the size taken only from a call that Windows 95 offers. Sizes of 4 GB and more must still be read in full, and a failure must still be told apart from a size that happens to look like an error.

Today the Linux shim and the fake Windows API both declare GetFileSizeEx, which fills a LARGE_INTEGER. The volume device falls back to it in DiskBytes, when neither geometry nor length ioctl answers, and in SetMediaGeometry. Windows 95 only has GetFileSize, which returns the low DWORD and writes the high one through a pointer. So I am swapping the declared API for GetFileSize and adding INVALID_FILE_SIZE beside INVALID_SET_FILE_POINTER. The Linux version sets sizeHigh only if the pointer is not null. It sets ERROR_SUCCESS on success, because a low half of all ones is a valid size, and callers tell it from a failure only through the last error.

In the device code I am adding one helper that clears the last error, calls GetFileSize, treats INVALID_FILE_SIZE together with a set error as failure, and joins both halves. Both callers use it, so nobody can take the low half alone. The fake records "GetFileSize volume", and the test cases need that new name. A new case, an image of 4295704576 bytes, pins the high half: its low half alone is 720 KB and would pass as a floppy, but the full size must be refused as too large.